A host that solves the planes with its own engine, such as the Python module, can read inputs with any number of surfaces. It has no way to hand its own JSON or SVG text back to be written the way a run writes its outputs: under the folder's lock, named after the map, and committed as one set. It needs that, without log.out or any other file being written.

Today the outputs header offers set_up_outputs, which builds the run's table of outputs, and write_asked_outputs. That writer runs each asked-for output's own writer from output_kinds in table order, and log.out is always part of the set. Nothing lets text made elsewhere stand in for a writer. A host that made its own outputs would otherwise have to write and rename files itself, which loses the naming rules, the temporaries and the single commit.

I'll add two declarations here. set_up_host_outputs builds the table as set_up_outputs does and then marks as asked exactly the rows that `choices` asks for, so log.out is left out. write_host_outputs takes a span of host_output. It matches each entry's choice string against output_choice of each row, skips rows that were not asked for, opens the unit and writes the text one record a line. That is why <span> is included here. The header probably also needs host_output declared ahead of these, which still needs a look. A test should pin down that only the asked files appear, that log.out is absent, and that a choice matching no output stops with an error.